The polygon view's caption prints the input speed ω₂ as a signed number. Whether a minus sign means clockwise depends on which angle convention the window shows, so the caption can mislead. It should give the speed as a size plus the way the crank turns on screen (clockwise or counter-clockwise), reading the same in either convention.

In refresh(), the caption is built from omega_. When the lever is moved by hand, numberText(omega_, 1) goes into "槓桿以手移動，取 ω₂ = %1 rad/s。". Otherwise numberText(omega_, 3) goes into "ω₂ = %1 rad/s。", or a blank when hideNumbers_ is set. The signed value is printed directly, so a negative omega_ shows as a minus whose meaning depends on the angle convention the window offers. I want to print std::fabs(omega_) and add a word for the direction. A non-negative omega_ reads 順時針 and a negative one reads 逆時針. I take this mapping to match how the sample's angles turn on screen, which still needs a look. The hand-driven case gets "往下壓" to describe the push. When hideNumbers_ is set, the blank stays but the direction word still appears. That seems fine for an exercise, since it gives away no number.

Each direction gets its own whole tr() string rather than a spliced-in word, so translators see complete sentences. The test sets the sample with 0.5 and then −0.5 and checks that ratioText() contains "0.500 rad/s，順時針" and then "0.500 rad/s，逆時針". It also checks that reversing the speed flips the velocity image's x but leaves the acceleration image's y alone.